When a file's meta information ends in at least 1 KiB of zero bytes and the file is read with stopping at trailing zeros turned on, the zero run is detected inside the meta header instead of inside the data set. The file is then read in a way that does not match how the toolkit's file reader handles it. Trailing zeros should count only when they start at or after the beginning of the data set, so that this reading matches the real reader for such files.

Right now FileStream works out where the trailing zeros begin using bytes.find_last_not_of('\0') + 1 over the whole buffer. That value is 0 when every byte is zero. The offset is rounded up to even, and if at least 1024 zero bytes follow it, zeros_ is set. Nothing stops that offset from falling inside the file meta information. When the meta group itself ends in a long run of zeros, or the whole file is zeros, the cutoff lands before the data set starts. The real reader only applies this stop while reading the data set, not while reading the meta header, so the two readings disagree.

My fix is to clamp the end offset so it is at least the point where the data set starts. That point is where the toolkit's own DcmMetaInfo read stops on these bytes. I plan to get it by running a DcmMetaInfo read over a separate DcmInputBufferStream and taking tell(). I prefer that to parsing the preamble and group length myself, because it follows whatever the toolkit does with a missing or odd meta header. The even rounding still applies after the clamp. If the data set starts at an odd offset, rounding could move the cutoff one byte later, and I should check whether that is right. Tests should cover a meta header padded with more than 1 KiB of zeros, a file that is all zeros, and the normal case of trailing zeros inside the data set, which should behave as before.